The random number generator's native tests repeat coverage that other tests already give. One test draws ten thousand numbers only to confirm a known check value. Another copies a generator and compares sequences. The suite should drop this duplication, so it runs leaner and is easier to maintain, without losing any behaviour that only these tests pin down.

TenThousandthDrawIsTheCheckValue seeds the generator with 5489 and burns 9999 draws in the range 0..1. It then expects the next draw in 0..1020 to equal 515457499 modulo 1021, which is the check value shifted by 3. That pins the underlying sequence and the small-span mapping. However, Seed5489GivesTheListedNumbers already fixes the output for the same seed through the real library. So the long run adds cost but little new assurance. CopyContinuesTheSequence checks that a copied generator yields the same numbers as its source. I expect the fake-backed suite covers copying, since helpers like DrawsTaken take a const generator to start from. I still need to confirm that copy semantics stay tested somewhere before deleting it.

I could keep the check-value test and shorten its run. But then it would be a weaker duplicate of the listed-numbers test, so deleting both tests is the cleaner choice. The surviving tests, Seed5489GivesTheListedNumbers and SystemSeedsDiffer, stay as they are. I need to make sure the Numbers helper and any includes are still used, so the file builds without unused-symbol warnings.